The Overview window freezes when the installation is large. Graphviz can take seconds to lay out the graph of nodes, and the whole window hangs until it finishes. The window should open at once and list the nodes, one to a line, while the drawing is prepared. The user should be able to move between the listed nodes and open them as in the drawing. When the drawing is ready it should replace the list, and the node the user chose should stay chosen. Screenshots of the window should still show the finished drawing.

Today `setGraph` stores the DOT and the node lines and calls `Layout()` straight away on the GUI thread. `Layout()` clears the nodes and edges, runs Graphviz and fills in `nodes_`, `edges_`, `size_` and `laidOut_`. On a big installation this blocks the event loop for the whole layout. If the layout fails, the view already falls back to listing `lines_`, so that listing can also fill the time while the layout runs.

I'll make the layout a static function that takes only the DOT and returns a value: nodes, edges, size, whether it was laid out, and any Graphviz loading problem. Because it touches no widget state, it can run on the global thread pool. The result goes into a shared pending slot guarded by a mutex and condition variable. The GUI thread then receives a queued call and shows the result, but only if the view still exists (checked through a QPointer) and that pending slot is still the current one. A newer `setGraph` or a destroyed view makes any older drawing be dropped. Graphviz keeps global state, so layouts have to run one at a time under a static mutex. While one is running I show a busy cursor. Showing the result has to keep `current_`, because the user may have moved through the list, and it resets the scroll to the top left.

The screenshot tool needs a way to wait for a drawing, so I add `finishLayout()`, which blocks until the drawing is ready and then shows it. I also add `layingOut()` for tests. The tests should check that just after `setGraph` the view is laying out and not yet laid out, that a node chosen during that time is scrolled into view in the list, and that it stays current once the drawing arrives.